Switching the interface language does not yet cover the main window or the standalone sending window, and the language-form check does not look at them. Both should be checked the way the other forms are, so that a missing or stale translation shows up in the check and not in front of a user. That includes the main window's own texts: the totals, the mode button, the work-mode buttons, the names of the languages and the mode menu.

LanguageForms() is a static table of form entries. Each entry has a name, a factory that builds the form, and the text keys that form owns beyond what the generic walk finds. Right now it covers things like the frame strip popup and fSpotsPanel, and fSpotsPanel lists lbSumOfDuration and lbFrameCount. There is no entry for fMain or fStandaloneSending, so those two windows never get built or checked. I'll add both. fStandaloneSending probably needs no extra keys, so its list is empty. fMain constructs with no arguments, so it needs no shared document the way the spots panel needs CheckDocument().

The main window's keys go in a helper in the anonymous namespace instead of an inline list, because part of the list is computed. It holds the two totals labels, btnCompoMode (which shows a message), the work-mode buttons btnEdit, btnPreview, btnSend, btnInstant and btnInstant1 (which take their texts from actions), and pmCompoMode. On top of that it adds one MENULANG key for each entry in TLanguageChanger::StandardLanguages(), numbered from 0. Building those from the language list keeps the check in step when a language is added, where a fixed count would drift. The new includes bring in TfMain, TfStandaloneSending and TLanguageChanger.

Building TfMain in the check also builds the areas it registers, and the spots list now shares the row delegate through its header, with the item roles set per view, so constructing the window by itself should work. That still needs a look. A test should pin down that every key for fMain resolves in each standard language, with exactly one MENULANG key per language, and that fStandaloneSending builds and passes with no extra keys.